The program folder is held as process-wide state: a global that the command line overrides, read through ProgramFolder(). Relative source and destination folders, the results and settings files and the program fault log all depend on it. This makes tests swap a global and keeps two engines in one process from using different folders. Each engine run should carry its own program folder, set by the front end at startup, and everything that depends on it should follow that value.

Right now ExamineLine resolves the source and destination paths with NormalisePath(state.Questions, path). The Tick fault handler writes to state.ProgramErrorLogPath, which Main fills from the global ProgramErrorLogPath(). The scanner test has to install a ScopedProgramFolder to steer how relative paths resolve. My plan is to give EngineState a ProgramFolder member, set through its constructor from TakeProgramFolderOption, and drop the stored log path. NormalisePath will take the program folder as a parameter. ProgramErrorLogPath will build the log path from a folder it is given. The fault handler then becomes LogProgramFault(ProgramErrorLogPath(state.ProgramFolder), …). I am not keeping a cached log path in the state, because it would just duplicate the folder and could drift out of step with it.

Every NormalisePath caller has to pass state.ProgramFolder: the header folders, CreateEmptyFolder, BuildTargetPath and ScanFolder. BlockFolders::Open also takes the folder and keeps it, so Of can open each folder under it. An empty folder must still resolve to nothing, and ScanFolder already returns early in that case. A test should set state.ProgramFolder to a temp folder and check that a relative source resolves beneath it, with no global override involved.